In batch rows, a byte value is written like text: control bytes get escaped and high bytes such as 0xff go out raw. That makes a byte string ambiguous in the batch text and probably breaks it under the text encoding. Binary values should be written as an unambiguous hex form instead.

Today format_row seems to push a sqldb::Bytes value through the same escaping it uses for strings. The 'x', 0, '\n', 0xff value comes out as x\0\n followed by a raw 0xff byte. A raw high byte is not valid text in most encodings, and the row line is text. A byte string written this way also looks just like a string column's content. I'd rather not make the text escaping smarter. Writing binary as "0x" followed by uppercase hex digits, so 0x78000AFF, uses no escapes at all and is plain ASCII whatever the encoding.

The edge case is an empty byte string. I write it as an empty field, not a bare "0x". NULL is still written as NULL, so an empty field stays distinct from a null one, but I should check that the reader treats an empty field in a binary column as zero-length.

The test extends RowWritesEveryKindOfValue. It should pin the "0x" prefix, the uppercase digits, that zero and newline bytes are not escaped, and the empty field for empty Bytes. The other values in the row should come out as before.